Closing the application while a device job is still running can crash. The worker is stopped only when the job state itself is destroyed, so its completion can run after other parts of the application object, such as the batch state, are already gone. Shutdown should stop the job first.

Today JobState's destructor raises the abort flag on a running job and joins the worker thread. JobState is a member of App, and members are destroyed in reverse order of declaration. Every member declared after jobs is therefore destroyed before the worker is joined. Those members include batch, completion_handler and rotate_track_vector. A job that finishes late, or that reacts to abort by calling its completion, can then reach into freed state. The completion that reads app.batch is the clear example.

I considered moving jobs to the end of App. That would tie the stop to the declaration order of a field other code probably refers to. I'd rather move the stop logic into a stop_and_join method that the destructor calls, and add a small guard object holding a reference to the JobState. The guard is declared as App's last member, so it is destroyed first and stops and joins the worker while everything else still exists. stop_and_join has to be safe to call twice, since the JobState destructor runs it again later. That probably holds if the worker is checked for joinability before joining, which still needs a look. The shutdown test should set up batch and dispatch a job with a completion that reads it. It should then let App go out of scope and check that shutdown stays fast and does not touch freed memory.